The file wrapper still reports argument errors with a raw POSIX `EINVAL`. These are unknown open options and a bad seek origin. Other components are moving to the project's shared symbolic error codes. Callers that classify failures by error code need the file wrapper to report invalid-argument failures in the same form as the rest of the codebase. The messages and the behaviour should stay as they are.

In `CKoFile::Open`, a nonzero `options` value returns `FXErrorUtil::ErrorErrNo` with `EINVAL`. `CKoFile::Seek` does the same when `whence` is not `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. These are argument-validation failures that the code detects itself, not errors from the operating system. So they belong with the shared `ErrorCode::kInvalidArgument` that the config loader, the buffered readers and writers, and the cached reader are adopting. The conditions and the format strings stay the same. I reflow the call arguments to fit the line width. Failures taken from real syscalls, such as a negative return from `lseek`, probably keep reporting the captured errno. I leave those alone.

This file needs "platform/base/ErrorCodes.h" unless it already reaches it through another header. I need to check that. I also need to confirm that `ErrorErrNo` accepts an `ErrorCode` value the way the other call sites assume. Tests should pin down two things. First, `Open` with nonzero options yields the invalid-argument code and a message naming the options and the file. Second, `Seek` with an unsupported origin yields the same code without moving the file position.